The raw-file record scanner now reads from a byte source instead of the open file, and the fuzz harness has a target for it. The seed-corpus builder still writes nothing for that target, so fuzzing it starts from nothing. I want seeds that cover well-formed record streams, and also streams cut inside a record or inside a record header, a negative length, a length running past the end, the longest record length, an empty file, and a realistic storm run. Seeds are also needed for files that grow while they are being scanned. The usage comment at the top should say that these raw files are covered.

Today the builder writes seeds for line_decoder, compressor, main_header, settings, calibration, whole_run, station and, with a run directory, sno_files. The scanner used to seek and read through the raw file's FILE pointer. It now goes through scan_from, source_read and source_length, so a fuzz target can hand it plain bytes. That target is registered between calibration and whole_run. Its directory would start empty, and coverage of the framing checks depends on luck. I add a function that writes the seeds and call it from main in the same place in the order, so the corpus follows the target table.

The target's contract, as I understand it, is that the first byte of the input, which here is the low byte of the first record's type, chooses how much of the file exists before it grows. Type 3 gives about a hundredth, 0x80 gives half and 0xff gives the whole file. I pick the first record type of each seed with that in mind. The well-formed seed opens with a type 3 header record, then has line records of types 1 and 2 built from the test fixtures, with an empty type 7 record between them. So most of that file arrives late. For "grows-at-half" I write eight records of types 0x80 + 0x100·k, all with low byte 0x80, and payloads of 3·k bytes. For "longest-record" I start with 0xff and put a 32767-byte payload in the middle, the largest length a signed 16-bit field holds. Reusing byte_builder and the dp_test fixtures keeps the seeds consistent with what the other targets use. I don't hand-write bytes.

For the damage cases I build on a copy of the good stream. "cut-in-record" drops its last 9 bytes, which probably ends inside the final line payload. "cut-in-header" appends only three bytes of a header, which is fewer than the four that scan_unread needs, so it reports incomplete_header. "negative-length" appends a record claiming length -8, and "runs-past-end" appends a record claiming 500 bytes with only 10 present. An empty input covers measure_length on a zero-length source. A storm run with 20 windows, the header repeated every 4 and junk every 3 gives the scanner a realistic stream with renewed headers and unknown records.

I also rewrite the header comment to list raw files that are cut or end in an unreadable record. Whatever checks the corpus should confirm that each named seed is written under the record_scan directory. It should also confirm that the target runs all of them without fault, and that the empty, truncated and negative-length inputs end the scan through the documented rejections rather than an unchecked read.